Make the HTTP/3 CONNECT-IP client follow RFC 9484 and RFC 9114 more closely in three places. First, a received datagram whose quarter stream id is above 2^60-1 should close the connection with H3_DATAGRAM_ERROR, not be treated as belonging to some other stream. Second, request-stream content that the client's data handler rejects is malformed content, so the stream should be reset with H3_MESSAGE_ERROR rather than H3_GENERAL_PROTOCOL_ERROR. Third, after a successful dial, the tunnel should briefly wait until datagrams can carry full 1280-byte IP packets. If the path stays too small for them, it should log that limit.

Today onDatagram reads the quarter stream id and closes with kH3DatagramError only when the varint is unreadable. A readable but out-of-range value falls through to the stream comparison and is silently dropped. A stream id divided by four can never exceed kMaxQuarterStreamId, so such a value is a protocol violation, not a datagram for another stream. I check it right after parsing, before loading requestStream_, so it closes the connection even when no request stream exists yet. In onData, a failing dataHandler_ means the peer sent content we can't parse. RFC 9114 section 4.1.2 calls that malformed, so the reset code becomes kH3MessageError. failRequest still runs unchanged.

The dial needs to block until the QUIC layer's datagram room covers a 1280-byte packet plus the context id. That room is reported with the quarter stream id prefix included. I'll move the prefix computation out of maxDatagramPayload into its own prefixSize helper, so the two callers share it. The new waitDatagramRoom adds the prefix to n and defers to QuicConnection::waitDatagramPayload. I prefer this over polling maxDatagramPayload in a loop. For the wait to wake up, the I/O loop has to notify changed_ whenever the stored maxDatagram_ value changes.

Edge cases: before the request stream exists, id is negative and the prefix is sized for zero. The wait returns false when the connection ends, on a stop request, or at the deadline. Tests should feed a datagram with a quarter stream id of 2^60 and expect H3_DATAGRAM_ERROR. A handler that fails should lead to a reset with H3_MESSAGE_ERROR. waitDatagramRoom should return true once the room grows, and false when the connection ends first.